A seat line can only give `height` as a number, so a placement cannot say "put the point on the seat's surface as the game's collision has it". Users want to write height=surface for that, with the given height used where no surface is found. The error message for a bad height should mention that word.

Today `setField` handles a scenario field by assigning a `ScenarioName`. For anything else it parses the value with `parseThousandths` against `field.decimals` and checks it against `lowest` and `highest`. A value that is not a number is rejected. The message either points out a comma used as the decimal mark or says the field "must be a number with at most N decimals". There is no way to ask for the collision surface. I don't want a special value or a separate field name for this, so I'm giving `PlacementField` an optional `word` and a `wordMember` bool pointer. `height` takes "surface", which sets `SeatPlacement::onSurface`. The number stays as the fallback.

In `setField` the word match goes before number parsing. It only fires when `word` is non-empty, so the other fields are unaffected. The comma check still runs first in the error path. After it, a field with a word reports "must be a number <range> or surface" in place of the decimals message. `describePlacement` and whatever applies the placement probably need to honour `onSurface`, and that still needs a look. Tests should pin down three things: height=surface sets the flag and leaves `height` unchanged; a number still parses; and a bad word like "surfac" gets the new message, while forward=surface is still rejected with the old one.